Figures in the toys and opening scenes are always skinned from the single full-detail human mesh. A lower-detail human model, human4coarse.obj, should be loaded next to it and handed to figure drawing, so figures can use the cheaper geometry where full detail isn't needed.

Right now part_toys::load puts only human4.obj into skin_mesh. It sits in the same batch as vehicle1.obj, and that batch has a single 1.0 entry. draw_figure passes only meshes_[skin_mesh] to ::draw_figure. I plan to change ::draw_figure to take a pair of meshes, full and coarse. Once that happens, every caller has to supply both. Inside ::draw_figure I probably let the renderer pick the coarse one, perhaps by distance, but that selection logic still needs a look. For toys, I add coarse_skin_mesh to the MeshIndex enum directly after skin_mesh. That shifts vehicle1_mesh and everything after it by one, so anything that indexes meshes_ numerically or assumes the count needs checking. I load the coarse mesh in the existing batch so it shares that batch's 1.0 setting.

part_begin needs the same treatment. Its indices are hand-numbered, so I use 16, the slot right after skin_mesh. It stays below mesh_count 19, but I need to confirm that slot 16 isn't already claimed. A test should confirm that both scenes load human4coarse.obj into the new slot and that figures still draw when either mesh is chosen.